The platform file helpers can set modes and replace files atomically, but they do little else. If a writer is killed before its rename, its temporary files stay behind for good. Nothing creates a file only when it is absent, reporting why it failed. Nothing reads a whole file under a size limit. The settings store and the engine's startup need all three, and need them to fail quietly instead of throwing.

Today this header offers SetMode and WriteFileAtomically, which writes to a temporary file and renames it over the target. If a process dies between the write and the rename, that temporary file is left beside the target and nothing ever removes it. I want a cleanup call for a given target path that deletes those leftovers. It must spare any temporary file modified in the last few seconds, because another process may still be writing it. A minimum age, rather than a lock check, keeps it simple and stateless, which fits how the header describes itself. It returns how many files it removed so the caller can log the count.

Next I'll add a create-exclusive write. It refuses when anything already exists at the path, flushes the data to disk, removes a partial file if it fails, and reports through a std::error_code so callers can tell "File exists" apart from other errors. I'm not reusing the atomic writer here, because a rename would replace an existing file. Finally, ReadFileBytes returns an optional string and rejects missing files, files that aren't regular, files it can't read, and files over the limit. Its default of 64 MiB goes in a named constant. Tests should pin down the age threshold, the existing-file refusal, and reading at the limit and one byte past it.